The browse buttons in the drill and DRC parameter forms each repeat the same steps to find the generator's admin object from the parameter collection. The copies can drift apart and are tedious to read. Each form should get the admin object in one simple step, and the file picker should behave exactly as it does today. The drill form's redundant layout call should also be dropped.

Right now, browseFMTFile_Click in frmDrillParms and browseConfigFile_Click in frmDRCParms both take parmsColl(). If it is non-null, they dynamic-cast parms->parent() to IKalvexGenerator and pass the result to morvObjs_generatorGetAdminObj. If it is null, they use nullptr. The same three lines sit in both forms, and probably in other parameter forms too, which I still need to check. I'll add a helper, morvObjs_parmsGetAdminObj, that takes the parms pointer and does the null check, cast and lookup. Then each handler needs one line. The helper has to return nullptr when parms is null, because morvObjs_parmBrowseFile already receives nullptr for adm in that case. The helper should pass the cast result on unchanged, so a parent that isn't a generator is handled exactly as before.

A test should check that a null collection gives a null admin object, and that a valid collection gives the same admin object as the old inline code. In the constructor, OptOperations[1] is already at top 260 from addOptions, so the setTop call adds nothing. I'll remove it and note that the two options sit side by side.